The test helper for pumping the message loop reaches into a private JUCE function, and it has to declare that function's signature itself, in a different namespace depending on the JUCE major version. This is fragile and exists only on Linux. Tests that need to pump the message loop for a while should use supported JUCE API instead, so they stop depending on JUCE internals.

Today `qir::compat::runMessageLoopFor` forward-declares `dispatchNextMessageOnSystemQueue`. It puts it in `juce::detail` for JUCE 8 and later and in `juce` otherwise, and it is guarded by `JUCE_LINUX`. It loops until a millisecond deadline passes, dispatching one message at a time and sleeping 1 ms when the queue is empty. The comment admits that the public API for this exists only with modal loops. Any change to the internal name or namespace breaks the tests. I'd rather call `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)` directly at each call site. It does the same job for the same durations, which are 50, 10, 1500, 500 and 100 ms. Then I can delete the forward declarations and the helper, along with their version branching. The font helpers in the compat header stay as they are.

This probably depends on modal loops being enabled in the test build, and I still need to check that. The editor and hosted-editor test files then no longer need the compat include. The existing tests cover the change: the keyboard click, repeated open/close with audio running, and the hosted editor sizing to 860 by 430 should all behave the same.